The simulated fault lookup for "enumerate" entries is split across three header functions. One returns the code of a start failure, a second returns only that entry's description, and a third describes a mid-enumeration failure. All three match the same class and namespace, and the instance enumeration calls them separately. Merge this into one lookup that reports the code, the optional "after" count and the description together, so the caller reads the entry once.

Right now `enumerate_fault` returns only an HResult for an entry without "after", `enumerate_fault_description` looks the same entry up again just to fetch its text, and `next_fault` returns a `NextFault` with a plain `after` count for entries that have "after". All three go through the anonymous `enumerate_entry` helper, which chooses an entry by whether "after" is present. So CreateInstanceEnum searches the document twice for a start failure and once more for the broken-fetch case. I am replacing this with one `EnumerateFault` struct holding hr, `std::optional<std::size_t> after` and description, plus a single `enumerate_fault(doc, ns, class, at_start)`.

I am keeping the `at_start` selector rather than returning the first matching entry of either kind. A class may carry both a start entry and an "after" entry, and the caller has to ask for each kind. With `at_start` false, `after` is always set, so the caller may dereference it. A non-integer "after" still counts as 0. The helper goes away and the loop moves into the function. A test should cover a start failure together with its description, and an "after": N case that delivers N instances before the fetch fails with the entry's description.